Decoding scanlines in a block computes a pointer that lies before the start of the block's buffer. That arithmetic is undefined behaviour, and sanitizers or strict compilers can flag or miscompile it. Scanline offsets should be resolved so that no pointer ever falls outside the loaded block.

Right now the loop sets `data` to `blocks[slot].data()` minus `starts[first]`. It then indexes `data` with the absolute offsets `starts[k]` and `starts[k+1]` so that each scanline lands at the right place inside the block. Whenever `starts[first]` is nonzero, `data` points before the beginning of the vector's storage. Forming that pointer is undefined even though it is never dereferenced, and a sanitizer can trap on it. The fix is to keep the real block pointer and a `base` offset, and to subtract on the integer side: `starts[k] - base`. Both values are `std::size_t`, and `starts[k] >= base` holds for every k in the range, so the difference cannot wrap.

The lambda captures by reference, so it sees `block` and `base` just as it saw `data`. Nothing else in this loop seems to use `data`, but I should grep to be sure. A test should decode a file with several blocks, where `starts[first] > 0`, under UBSan or ASan and check that the output is unchanged.